The test that sends a signal while the tool is writing its output (SignalDuringOutputLeavesNoTemporaryFile) is flaky and can hang. It writes the crafted input through a fifo, waits for a temporary file to appear, then signals the child. If the child has not yet opened the fifo, or if the five-second wait runs out on a slow machine, the test blocks or fails for reasons that have nothing to do with the code under test. I want the test to be reliable under load while still checking that no temporary file is left behind and that the old output survives.

Right now the parent opens the fifo with a std::ofstream, which blocks until the forked child opens the other end. If the child fails before that open, for example at the execl that falls through to _exit(127), the parent hangs on the open forever. The wait for a temporary file is also capped at 500 polls of 10 ms, which a loaded machine can outrun. When that cap is hit, the signal lands before the temporary file exists and the later checks mean nothing.

I plan to open the fifo with O_WRONLY | O_NONBLOCK. On a fifo with no reader that open fails, so I can poll it instead of blocking. I'll put one small wait_until helper around both waits, raised to 6000 polls of 10 ms, about a minute, so slow runs still pass and a broken child ends in an ASSERT_GE failure instead of a hang. The input then goes out in a single write(), and I assert that the full size is written. That is fine for the small crafted input. A very large input could fill the pipe and return a short write on the non-blocking descriptor, but the assert would catch that. This needs fcntl.h for open and its flags.

Once the fd is open, I kill the child, reap it with waitpid, then close the writer so the child never sees EOF before the signal arrives. The existing checks remain the same: the process died from the expected signal, no "input"/"out" leftovers remain, and "out" still reads "old".